In the board view, the track and pad tools only get a typed character after the view's general shortcuts have had their chance, such as '*' for snap to grid. A key the tool means for itself, such as 'v' for a via and change of side while drawing a track, can be taken by a shortcut first. The view also does not set up the track, pad and via tools on its own. I want these tools to work in a fresh board view, to see their characters before any shortcut, and to hand back unused characters to the shortcuts as usual.

Today CKyraxView::OnChar drops Escape and then runs the shared shortcuts, starting with '*' toggling snap to grid. Only after those does it reach the per-family switch. There the pad family calls its handler's OnChar together with components, lines and texts, and the track family calls it only when IsTrackEditTool(tool) holds. So any character that a shortcut takes never gets to the track or pad tool. The constructor also registers only LineTool and TextTool, which leaves the track, pad and via families without a handler unless something else installs one. That probably needs a look on the window side, so there is no double registration or conflicting one.

I don't want to reorder the shortcut block or carve exceptions into it. The cleaner way is to offer the character to the tool first and let it say whether it used it. OnCharFirst on the handler returns a bool. If it returns true, OnChar stops. If it returns false, the character goes on to the shortcuts as before. I set eventMods_ from mods before the call, because the handler may read the modifiers. The track shape tools still get nothing: the gate repeats the IsTrackEditTool check. The via family is registered but not added to this early path. In the later switch, the pad and track cases now just return, because their tools have already been offered the character, and calling OnChar again would hand it to them a second time. So for these two families, a character the tool declines and no shortcut takes is dropped. That is the intended end of the path.

I register TrackToolHandler, PadToolHandler and ViaToolHandler in the constructor, so a plain view can draw tracks and place pads and vias. That needs includes for CopperToolHandlers.h, PadTool.h and TrackTool.h.

The dispatch test's recording tool should record "first" calls and claim 'w'. Under ID_TRACKS_ADD, typing 'w' should end with "track first w", and the shape tools should still log nothing. A GUI test should drive the track tool with real clicks, 'v' and Enter. It should find two tracks and a via where the mouse put them, check that the layer changed to 2, and check that undo takes it all back.